When an object transitions from one animation set to another, any limb whose new animation has only a single rotation, scale and position key jumps straight to its target pose. Limbs with several keys blend smoothly. Every animated limb should blend over the transition, including those with a single static key, so switching sets never causes a visible pop.

Right now ApplyObjectKeyframes first fills poses with every limb's current matrix through GetLimbMatrix. It then walks the set's animations and overwrites the slot of each named limb with AnimatedPose. The transition flag it passes is transition && keyed, where keyed means some key list has more than one entry. An animation holding one key per channel is treated as not transitioning, so that limb snaps to the static pose while its neighbours ease in. That is the pop. I want to pass transition unchanged, so single-key limbs blend toward their pose with the same blend value as the others.

While I'm here, I'll stop reading the current matrix for limbs that an animation overwrites anyway. A thread_local animated byte vector, sized like poses and cleared each call, marks the slots that were posed. Afterwards only the unmarked limbs from 1 to posed get GetLimbMatrix, so "limbs without an animation keep their matrices" still holds. Limb numbers outside 1..posed are still skipped. If two animations name the same limb, the last one still wins. When posed is zero or negative, both vectors are empty. A test should run a transition into a set with a single-key animation and check that the limb lands partway, not on the target. It should also check that limbs with no animation keep their matrices.